The length measurement the conversion relies on now treats the container's own duration as untrustworthy: damaged writers leave MP4 movie headers, ASF play durations and Matroska segment durations saying anything, and MPEG-TS clips can carry clocks starting anywhere in the 33-bit range. The test clips are all well-formed, so nothing exercises these cases. Tests need to turn a freshly made clip into one with a wrong header duration or time scale, or one whose TS time stamps are scattered at random. That way the measurement is pinned against real damaged sources, not just clean ones.

The clip helpers already edit files after FFmpeg writes them. `jumpAsfPictures` moves ASF pictures in place and `stretchAviLength` reworks an AVI. Nothing yet touches the header fields that give a container's own length. The measurement has become a `TimelineLength` with a lead-in and restart flag, and its comment says the container figure is used only where neither the scan nor the index tells anything. To test that, I need sources where that figure is plainly wrong. FFmpeg's muxers will not write such headers on request, so the bytes have to be changed after writing.

Each edit is the same shape: load the whole file, find a marker, overwrite a few bytes, write it back. So I'll add a small file-local `Bytes` struct in an anonymous namespace. It holds the path and contents and has big-endian read and write helpers plus `save()`. The clips are small test outputs, so reading everything into a string is fine. Patching through an fstream at a found offset would mean searching twice. Each public setter returns false when its field is missing or too close to the end, as the header comment promises.

For MP4 I look for the first "mvhd" and accept only version 0, where the byte after the type is 0. Creation and modification times take 4 bytes each, so the time scale sits at type+16 and the duration at type+20, and I require type+24 to fit. A version 1 header has 8-byte times, and rather than guess I return false. For ASF I find the file properties object by the 16 bytes held in `fileProps`. I write the play duration little-endian at props+64 and need props+72 within the file. For Matroska I search for the Duration element ID followed by the 8-byte size marker, and write the double's bits big-endian at id+3. A plain first-match search could in principle hit the same bytes inside payload data. For MP4 that depends on moov coming before mdat. I'll keep it simple and let tests check the return value; if it misfires, a proper box or element walk can come later.

The TS helper walks 188-byte packets. It skips any packet that lacks the sync byte or the payload-start bit, or has no payload in its adaptation control. After skipping the adaptation field, it needs a PES start code with at least 19 bytes left in the packet. Only video (0xE0 range), MPEG audio (0xC0–0xDF) and private stream 1 (0xBD) are touched. The two flag bits at pes+7 say what is present. With PTS alone the prefix nibble is 2, and with both it is 3, followed by a DTS at pes+14 with prefix 1. Each stamp gets a fresh 33-bit value from `rand_r` on the caller's seed, so runs repeat. The value is packed as 3, 15 and 15 bits with marker bits set. The helper reports success only when at least one PTS was written.

The declarations go in the helpers header, which now includes cstdint for the fixed-width parameter types. The comments there state units: 100 ns for ASF, timestamp units for Matroska. Randomized DTS values need not sit below their PTS. That is acceptable, since the point is a clock that says anything.

Tests built on these should check that a clip with a swollen or zero MP4 duration, an absurd time scale, a wrong ASF play duration or a wrong Matroska duration still measures to its real picture span. They should also check that a randomized TS clip gets a sane length, probably with `restarts` reported. Each test should first assert that the helper returned true, so a missed marker fails loudly instead of testing an undamaged file.